The animation export tests carry more scaffolding than they need. The opening comment promises coverage of the command line, scripts and Ctrl+E with bad input, which these tests do not do, and it leaves out the PNG frames that they do check. Every export is also read fully into memory, even for GIF, which giflib opens by path. Only the WebP test needs the bytes. I want the file to say what it tests, and each test to read only what it uses. That way the tests stay easy to follow and the reported numbers mean what they say.

Right now there are two pieces of scaffolding. A free function, `PlaybackFrames`, runs the headless runner for frames 0 through `kLastPlayedFrame` and copies each `HeadlessLastFrame()` into a vector. It has exactly one caller, `ExportAnimationTest::SetUp`. The other piece is `Export`, which returns an `Exported` struct with both the path and the whole file read by `ReadFile`. The WebP test uses only the bytes. The GIF test uses the path for `DGifOpenFileName`, and the bytes only for their size in its closing `printf`. So every GIF run reads the whole file just to print one number. The PNG test also calls `Export`, and I still need to check what it uses there.

My plan is for `Export` to return just the path. Callers that want bytes can call `ReadFile` themselves. I could keep the struct and fill the bytes lazily, but a helper with one field that has to be filled on demand is not worth a type. Returning the path is the smallest interface that still serves both decoders. `Export` keeps its real job: saving the actors and the screen, running `ExportAnimation`, and then expecting both to be unchanged afterwards. That check is what makes it more than a wrapper, so it stays.

I'll fold `PlaybackFrames` into `SetUp` as a loop that fills `expected_` directly, with a short note saying these are the headless runner's playback frames. There is only one caller, and the loop is four lines, so a named function only sends the reader elsewhere. The order matters. The frames have to be captured before `InterpolateFrame(stage, 77)` moves the stage to a pose that is no frame's first, so the loop goes where the call was.

In the GIF test, I can pass `Export(...).c_str()` straight to `DGifOpenFileName`. The temporary string lives until the end of that full expression, and giflib opens the file during the call, so the pointer does not dangle. Without the bytes, the `printf` loses its byte count. I'll report `file->ImageCount` instead and label it "images", not "frames". This is the count giflib itself reads from the file, so it may not match the `frame` counter that the test builds up. That counter is already pinned by `EXPECT_EQ(frame, 201)`. Reading `file->ImageCount` means `DGifCloseFile` has to move below the `printf`, because closing frees `file`. Leaving it where it is would be a use after free in the test.

The opening comment should list what the file actually exercises. That is SVG drawn by librsvg against the editor's canvas and parsed by xmllint, then WebP and GIF decoded by libwebp and giflib, and PNG frames by libpng, checked against the headless runner's playback frames. The wording about the command line, scripts and Ctrl+E with bad input comes out. I'll look for where that behaviour is tested, if anywhere. Separately, the key handler is gaining an "exporting ..." notice so the window does not seem stuck. That affects nothing here.

None of the assertions change. The WebP test still checks that the start times add up to 201 frames of 48 ms and that no pixel is wrong. The GIF test still checks the centisecond end times, the final 965, 201 frames, and no colour that is not the nearest. The `Export` helper still confirms the stage and the screen come back unchanged. After the edit, the tests should pass exactly as before, only with less file reading and a GIF summary line that now reports images, not bytes.